The operation page and the configure page each carry their own copy of the same activation sequence. Each one loads the device's record in the background. If the device is gone, it drops it from the device list when it is no longer registered and refuses the page. If the read failed, it hands the failure to the common reaction and refuses the page. Otherwise it shows the data and accepts the page. The copies can drift apart and any new device page would copy the sequence again. The wanted outcome is one shared definition of this sequence in the device page base, with unchanged behaviour on both pages.

Today OperationPage::activate takes the reference and copies it needs: the DeviceRegistry from app(), and code() and id() from the page itself. It then calls runActivationJob with a job that runs loadRecord with LoadAll. The completion callback does three things in turn. If read.found is false, it calls app().forgetDevice when read.registered is also false, and reports activated(false). If report(read.result) returns true, it reports activated(false). Otherwise it fills image_ and modelNumber_, sets up the sliders, radios and labels, restarts the poll timer, and finally calls activated(true). ConfigurePage::activate does the same dance with LoadLimits, and its success step is only to store image_ and call showImage(). Only the load kind and what happens on success differ between the two pages.

I will put the common part into a protected method on DevicePage. It takes the load kind, the Activated callback and a show callback that receives the RecordRead. Because DevicePage owns code_ and id_, it can capture those directly and does not need the accessors. It captures the registry by reference the same way the page does now. The show callback runs only on the accepted path, and activated(true) follows it. That means each page's lambda no longer calls activated itself. I pass kind as an int so the header needs only a forward declaration of RecordRead, and the LoadAll/LoadLimits constants can stay wherever they are. I considered a virtual showRecord hook instead. A callback is better here because activate is already callback-shaped, and a hook would force every page to override something it may not use.

Moving activated and show into the completion lambda with init-captures avoids copying the std::function objects, so the call sites pass std::move(activated). The early-return guard at the top of each activate, which calls activated(true) when the page is being rebuilt, stays in the page and is untouched. The order of events inside the success path for OperationPage is kept: timer_ is stopped and replaced, then the page is accepted. The timer now starts before activated(true) is called from the shared code, the same order as today. Ordering matters, because a caller reacting to activated(true) might query the page. The device-gone path still forgets the device only when it is no longer registered. A found but unregistered combination is not expected to occur.

Outside this file, the DevicePage header gains the declaration with a short comment, DevicePage gains the definition, and ConfigurePage switches over as well. The header may need <functional> if it is not already pulled in. The .cpp needs whatever header defines RecordRead and loadRecord. That probably means moving an include from the page files, which I still need to check.

Tests should pin down three outcomes for both pages. A missing, unregistered device gets forgotten and the page is refused. A failed read that report handles refuses the page without touching the UI or starting the timer. A good read fills the UI, starts polling on the operation page, and accepts the page exactly once.